Triangle files (.ttin, .ftin, .tin) and TIN edge files are read today as a stream of numbers, nine or six at a time, with free white space. A line holding too few or too many numbers silently shifts every later triangle. Text stops the reading without a useful word. A last line without its line end is dropped. Reading should be strict: one record a line, blank lines allowed, a final unterminated line used. The first bad line should stop the command with a message naming the file and the line number and saying what is wrong.

Triangle and edge files are read now the way "%lf" reads them, with a faster conversion for plain decimals and a switch, setplainreading, that sends every number through the C library. Numbers are taken nine or six at a time with no regard for line ends. A counting pass, countrecords, runs first and rewinds the file. The readresult it returns carries only ok and badrecord, a 1-based record number where conversion stopped. Line structure is invisible to this reader. A line with eight numbers borrows one from the next line, and every later triangle is shifted. A last line without its line end is not used, and the user is never told which line of the file broke. That is the cause: the reader counts numbers where it should count lines.

I want a shared, line-based reader in the number-file header, next to NumberReader, that any record file can use. A RecordRule describes a file: the name used in messages, the count of numbers a record holds, the separator (a space for runs of blanks, or a comma), and a limit of 1e9 beyond which a value is no survey coordinate. kTriangleRecords, with 9 numbers, and kEdgeRecords, with 6, are then just rules. I keep the line check as a free function, checkline, that returns a LineCheck. That way the fault logic can be tested on strings without any files. RecordReader handles the file side: it skips blank lines, uses an unterminated last line, counts lines, and stops at the first bad line, keeping the message in fault().

I could have kept the number stream and added a check for line ends. But the tokenizer and the counting pass would still be built around reads rather than lines, and a line number for the message would be awkward to get. Splitting each line into fields with eachfield is simpler. It also gives the comma separator almost for free: each field is trimmed of blanks, and an empty field becomes its own fault rather than a missing number.

The edge cases need care. The blanks are space, tab, CR, VT and FF, so CRLF files and trailing spaces pass. A field must convert whole. numberfield tries plaindecimal first, then from_chars, then strtod as a fallback for forms like a leading plus or hexadecimal. So nan and inf parse as numbers, and checkline then faults them as not finite. An out-of-range decimal that strtod turns into infinity faults the same way. The order of faults is fixed: the first non-number field wins, then a wrong count, then the first value out of range. Values are stored only up to rule.count, so an over-long line cannot write past the caller's buffer before the count fault is reported. In messages, fields are quoted and cut at 40 characters.

Elsewhere, readtrianglefile moves from bool to a three-way result with an optional fault string. CopyResult gains badrecord. The profile code's readresult becomes a status plus fault text, and the counting pass, the counted field and setplainreading go away, with the store code growing as it reads. The callers of these probably need a look to print the fault and terminate.

Tests should pin down the exact messages: "Triangle file p.tin line 5 holds 2 numbers, 9 expected. Command terminates.", the not-a-number quote, the empty-field text, the not-finite text and the beyond text. They should also check that line numbers count blank lines, that a final line without a line end is read, that CRLF lines pass, that "1,,2" gives emptyfield, that the fault order holds when a line has both a bad field and a wrong count, and that values beyond 1e9 are rejected while 1e9 itself is accepted.